When Codex is appending to a rollout file, a refresh can catch the file with its modification time already moved but its size still the one stored in the index. Today the refresh takes that as a rewrite in place and reads the whole file again from the start. Malformed lines are then counted again, and rows that should have been kept are redone. Such a file should instead be read on from where the last refresh stopped once its new lines show up. Only a file that really keeps its size should be read afresh.

Right now `refresh_file` takes the size and modification-time text from the walk once, as constants, and compares them with the stored row. A complete row whose size and mtime both match is left alone. My reading is that a file whose size equals the stored size but whose mtime differs falls through to the "rewritten" path and is read from the start. On Linux a write moves the mtime before the size, so a file Codex is appending to can briefly show exactly that combination. A refresh that lands in that moment throws away work it could keep and recounts the file's malformed lines.

I could read on from the stored offset whenever the size is unchanged and the time has moved, but that would miss a genuine same-size rewrite. Skipping the file until the next refresh would leave it stale for no reason. Hashing contents costs a full read, which is the thing I am trying to avoid. So I will look at the file again. I pause, re-read its metadata, and stop as soon as the size differs from what was shown. The pauses grow through 2, 8 and 20 milliseconds. Only a file that keeps its size after the last pause is treated as rewritten. The size and mtime from the last look replace the walk's values, so `size` and `mtime` in `refresh_file` stop being const. The row must then store what that look saw, so a later refresh finds the file unchanged. If the size shrinks during a look, the loop also stops, and the normal comparison should deal with it.

Testing this needs a hook that fires between the pause and the re-read. The test-only `refresh_index` already takes a `before_lock` callback, and I also want a moment right after the walk. I would rather not grow a list of positional callbacks, so I am replacing the callback with a `RefreshHooks` struct holding `after_walk`, `before_lock` and `before_second_look`. Each hook is called only when set. `refresh_file` receives the hooks. The existing tests that pass `before_lock` switch to designated initializers, and the public header's comment gains a sentence about the second look.

The main new test writes a file with a malformed line, refreshes, and then bumps only the mtime. It appends a line from `before_second_look` on the first call only, and asserts a single look, since the size had already moved by then. It expects one updated file and zero malformed lines, which shows it read on. It checks that the first passage id is kept and the appended body is there. Finally it expects a follow-up refresh to update nothing.

I also want to pin down a few neighbouring behaviours. One test extends the "appended after the walk" case: when reading on from a stored offset, the limit is the size the walk took, so a line appended before the lock waits. The stored size and offset must both equal the walked size.

Another test has another process append and commit between the walk and the reading of the thread maps. This refresh must notice that rows are newer than its walk and walk again under the lock. It should update nothing, keep the ids, and leave max id at 3. A last test has a title renamed and a new thread started while the refresh waits for the lock. It checks that the walk under the lock reads the session index again, so both titles come out current. I still need to check that the existing walk-again path already covers the after-walk case and the titles, or extend it so it does.